A run that gives both SACRAMENTO and CONCEPTUAL_GW currently goes ahead. Both lumped stores take the same water infiltrated on the grid, and each releases it to the channels, so the channels get about twice what infiltrated. The mass balances still read zero, so nothing flags the double count. Such a run should be refused with a clear error that tells the user to give one store or the other. Existing tests that rely on running both stores together need to keep covering each store.

The unused-files test has a case called "lumped stores without a channel". It appends both SACRAMENTO and CONCEPTUAL_GW to longterm.prj and expects a run that exits with status 0 and prints two warnings, one for each store, saying the store is given without a channel. Option validation is about to refuse that combination. It will stop with an error saying the two stores would release the infiltrated water twice. The combined case would then fail, because the run would end in that error before the "without a channel" warnings are checked. The setup-conflict test gets its own entry for the new error, so this file does not need to test the conflict.

The case that tests the conflict is not the one I need to change here. What this test is for is that each lumped store, when given without channel routing, is still read, runs, and warns that its outflow reaches no channel. So I split the one case in two. One gives only SACRAMENTO with the same sac.par contents and expects only the SACRAMENTO warning. The other gives only CONCEPTUAL_GW with the same c.cgw contents and expects only the CONCEPTUAL_GW warning. Both still expect status 0. I also update the comment above them to say the stores are tested alone because together they are refused.

The warning text stays word for word as it was, including the `channel` variable in the message. Each case now gives only its own parameter file, so neither depends on the other store's file. I should still check the other tests for cases that give both cards. Any that exist would hit the new error too and need the same split.